The test helper that builds synthetic MP3 files takes a struct named Mp3Spec. The name suggests a specification or a test spec, which is misleading. The struct is really a set of ingredients: a tag version, frames, padding, audio size, seed and an optional ID3v1 block. A name that says it describes how to cook up a file would read more clearly wherever tests build fixtures. Behaviour must not change.

Today make_mp3 takes an Mp3Spec. It writes an ID3v2 header only when id3v2_version is nonzero. It concatenates frame_bytes for each frame, appends padding zeros, writes the syncsafe size, then the seeded audio, then the ID3v1 block if with_id3v1 is set. write_mp3 just writes make_mp3's output to a path. All of this byte layout stays exactly as it is. I am only renaming the struct to Mp3Recipe, and with it the parameter and local variable, from spec to recipe, so the code reads consistently. I could have added an alias that keeps the old name alive. But two names for one thing is the confusion I want gone, so I do a full rename.

The struct's declaration in the support header probably has to change too. So does every user: the killed-writer test fixture, the fault test's make_album, the demo album builders (untagged, id3v2, fully_tagged, id3v1_only, DemoFile's member) and the local scan tests. Any remaining users still need a search. No new test is needed. The existing tests that build files through these helpers should compile and pass unchanged, and that confirms the rename altered nothing.